Line endings are normalised separately in several places: dialog text, the results view and the plot description label. Each place has its own rules and its own order, so the same text can break differently depending on where it appears. Every front end should follow one tested rule.

Right now `displayText` decodes the UTF-8 string into a QString first. It then replaces "\n\r", then "\r\n", and finally any lone '\r' with '\n'. The results loader does the same replacements but takes "\r\n" before "\n\r". The plot window only collapses "\n\r". These copies have drifted apart, so the cause is duplication rather than one bad rule. I'll put the rule once in the shared messages header, as `data::displayLineEnds` on std::string, so it can be tested without Qt. Then `displayText` only normalises the bytes and decodes them. This is safe because CR and LF are single bytes that never appear inside a multibyte UTF-8 sequence.

The other front-end copies also need switching to the shared rule. A test should pin that CR LF is taken first, so that "a\r\n\r\nb" gives "a\n\nb". It should also cover "a\n\r\n\rb", a lone CR, an empty string, and text with no line end.